Applying several search-field options to `compare` depends on their order. Clearing four fields and then setting 4C (1A=0, 6A=0, 4A=0, 13Y=0, 4C=2) is refused with "At least one Field required", even though the final state keeps a field in use. Any valid end state should be accepted in any order. Clearing every field must still be refused.

Right now ApplyCompareOptions walks options.searches in the order given. For each entry it calls cycleSearchField until searchField(index) equals the requested value. If a cycle step fails, it shows kAtLeastOneFieldMessage and returns false. When the clearings come first, the field in use at that point is probably the only one left. Cycling it toward 2 probably has to step through a not-used state, the settings refuse that step, and a request that is actually fine gets rejected.

I'll keep the settings' own stepping instead of setting values directly, so the guard in cycleSearchField still applies. I'll only reorder the work: first every search whose value is not NotUsed, then the NotUsed ones. That way any field meant to be in use is set before anything is cleared. If every field is to be cleared, the last clearing still fails as before. The test should cover both cases: the four-clears-then-4C=2 order succeeds, and clearing all five still returns code 2 with the message.